The collage tool refuses to write its output or saved project over a photo that went into the collage. It still overwrites other files it was given: a photo refused for a bad header, one left out over the cap, or the project file being rendered. Any file given on the command line belongs to somebody and should be refused as an output target.

Right now clashingInput takes the output path and a QList<PhotoRecord>, stats the output, and looks for a photo with the same st_dev and st_ino. Its caller in makeCollage only passes the photos that made it into the collage, so a file that was skipped, capped or not a photo never gets compared. The project file read by --project is not compared either. The fix is to compare against plain paths. I'll move the stat loop into a clashingFile taking a QStringList and leave clashingInput as a thin wrapper, so any other caller keeps working. In the CLI the check becomes refuseOverwritingInputs and runs earlier, in main, over found.files plus the skipped paths. In renderProject it runs over the project path plus every photo the project names. The error message changes from "is the photo" to "is the input".

Comparing by device and inode still catches links. A missing output still returns nothing. The test should cover five cases: a refused photo, a photo over the cap, a collage over the project, a collage over a symlink to the project, and a project saved over itself. Each case should expect exit code 2 and "choose another output file" in the error output, and the victim file's bytes should be unchanged.